The about panel and other small modules can only reach the application-menu command type, its sender, and the main-thread test by including the whole app header or the main-queue header. The wake plumbing is also tangled into the event loop. I want these as small, separately includable pieces, so that modules depend only on what they use and the app code stays narrow.

Right now the app source holds a thread_local optional Sender<AppMenuCommand> named APP_MENU_SENDER and defines app_menu_sender() to return it. The app header declares both the AppMenuCommand enum and app_menu_sender(). Anything that wants to send a menu command, such as the about panel, therefore drags in App, the tray, and the rest. The main-thread test, is_main_thread, sits inside the main-queue header, so that header doubles as the only place to get it. In the event loop, the wake eventfd, the wake event type and the pending flag are file-local atomics.

In this file I include the new main-thread and wake headers. I drop the local thread_local and the accessor definition, and resumed() assigns through app_menu_sender() instead. The accessor's storage and the enum probably move to the app-menu-command module. Every caller of is_main_thread needs the main-thread header, and the event loop goes through the wake functions. A test should pin down that a sender installed in resumed() is the one the about panel sees, and that a menu command still reaches app_menu_rx.